The command-line answer files for the startup commands, such as syncing, sync setup and phone setup, do not match the project's formatting rules. Include lists are out of alphabetical order; for example, the secret store header sits after the modules and running-copy headers. Several statements run well past the column limit, mostly the ones that wrap translated refusal messages or secret-store failure texts. These files should be brought in line with the formatter so that running it leaves them unchanged and later changes to them produce clean, readable diffs. Program behaviour must not change at all.

In syncNow, the hint printed when run.report.massDeleteHeld is above zero is one long chain: language::text with a QT_TRANSLATE_NOOP string, then .arg with the mass-delete command line. In syncSetup, the empty-password refusal and the refusal for a failed writePassword are each a single overlong line. The include block puts "platform/desktop/secret_store.h" after the modules and running_copy headers, which breaks the sorted order the formatter expects. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the phone answers, sync run, sync settings and contact import sources.

The plan is to apply the formatter's own layout and not rewrap by hand. I move the secret-store include ahead of the modules include. I break the arguments of language::text so the QT_TRANSLATE_NOOP call lines up under its opening. I move the password refusal onto its own line under the if, and I open secretStoreFailureText with its arguments on a continuation line. I considered pulling the messages out into named locals to shorten the lines. I decided against it because lupdate must still see the QT_TRANSLATE_NOOP and translate calls with the "SyncAnswers" context and the exact source strings. Leaving the calls in place keeps the translation catalogue untouched and the diff purely cosmetic.

The things to watch are that every string literal stays byte-identical, including "%1" and the "telvarin --sync-now --allow-mass-delete" command text, and that no brace-less if picks up a different body. Each reflowed if still governs exactly one return or printf. No new test logic is needed. The real check is that the build succeeds and the formatter reports no changes. Existing tests that match these messages and the return codes kExitRefused and 0 should keep passing unchanged.